Saving a picture as TGA is slower than it needs to be. Before any pixel is written, the writer scans the whole picture to classify its alpha. Then it unpremultiplies and run-length encodes pixel by pixel, one memcmp call per pixel compare. Most saved pictures are opaque, so the first scan is mostly wasted. I want the save path faster, using wide instructions where the processor has them. The files must stay byte-for-byte what they are now: the same form, 24-bit, 32-bit or colour-mapped, chosen by the same alpha rules, and the same unpremultiplied values.

Today EncodeTGAStream calls modParsers::ValidateAlphaChannel on the whole picture up front to get alphaKind. It derives withAlpha from that, and then decides between a colour map, the as-held form and the straight form. GetTGAPixelData then fills each row. encodeRow compares every pixel with its neighbour through std::memcmp, even inside a run. For a large opaque picture that is one full pass just to learn something the writing pass could learn on its own, and a run loop that cannot skip ahead.

My plan is to write the 24-bit form first whenever opaqueness is not already known, and to collect the alpha bytes of each row as it is written. If a row proves the picture carries alpha, WriteTGAForm returns false and the file is written again in the alpha form. With ReduceBitDepth the colour map needs opaqueness in advance anyway, so isOpaque is asked directly there. Inside a run, encodeRow skips equal pixels in bulk, up to the packet limit. The unpremultiply and the compares get an AVX2 kernel next to the plain one, chosen at run time, with a testing hook in TGAPixelRows.h to force either kernel.

The danger is drift between the two paths. The definition of opaque must match ValidateAlphaChannel exactly: every alpha byte 255, or every alpha byte 0, with colours beneath treated as opaque either way. A picture whose only non-opaque pixel is the very last one must still end up 32-bit. A picture that is all 255 except one 0 must also turn into alpha late, and with the bytes checked per row that can happen at the bottom row's first pixel. The unpremultiply must equal c*255/a, clamped to 255 when the colour exceeds its alpha, and 0 under alpha 0. Widths must leave tails after the eight-pixel steps. Run lengths must go past 32-byte compare blocks and stop at the packet limit. A width below 3 still turns compression off.

The first test, in this file, builds a 259×256 picture. Each row has one alpha value from 0 to 255, and the colours run through every value, including ones above their alpha. I save it with each kernel and compare every pixel against the division. The file is written bottom row first, so row 255−a is where alpha a lands. Width 259 leaves a tail after the eight-pixel steps. I cap the reported failures at five so a broken kernel does not flood the log.

The second test runs a set of cases at widths 3, 10, 11, 12, 19, 35 and 300, four rows each, compressed and raw. The cases are: opaque, all alpha 0, the last pixel at 254, the bottom row's first pixel at 0, a mix of 0 and 255, a colour above its alpha, and runs of 37 and 1. For each I compute the expected depth from ValidateAlphaChannel itself, so the test pins the written form to the shared classification rather than to my new logic. I check byte 16 of the header. I also require the plain kernel's files to equal the wide kernel's exactly. When the result is 24-bit, I load the file back with cTGAparser and check the colours survive with alpha 255.

Both tests restore useWideKernels(true) at the end so later tests see the default kernel choice. The test file needs <map> for the stored wide files, plus the pixel-rows header and modParsers.